When ovra-check runs against Tango, the only way to make a read fail on bad quality, check values against their attribute limits, or require particular device states is to write it into a site file. Users should be able to ask for this from the command line with `--fail-on-quality`, `--check-limits` and `--expect-state`. It should work the same way whether they open a site file or name databases with `--tango-host`. Separately, a TANGO_HOST that is set but empty quietly opens the demo facility. It should report the mistake instead.

Today `OpenTangoDatabases` turns the hosts into site JSON through `tango::SiteJsonFromTangoHosts` and hands that text to `OpenTangoSite`. `OpenControlSystem` does the same with a site file's text after `LoadSite` has validated it. Neither path can carry a setting from the command line into the contexts. I want both to take a `tango::Judgement` (quality level, limit checking, expected states) and apply it to the site text through `tango::WithJudgement` before `OpenTangoSite` sees it. That keeps one reading path: the command line's judgement reaches every context exactly as the site file's own keys would. Threading it through `OpenTangoSite` as separate parameters would mean a second way to express the same thing.

Both parameters default to an empty judgement, so existing callers keep compiling. That only works if `WithJudgement` leaves a site alone when the judgement is empty, and I need to confirm it does. I also have to settle, probably inside `WithJudgement`, how a command-line value combines with a value the site file already sets. The demo and facility-description paths ignore the judgement. In `OpenControlSystem` I keep validating the original text with `LoadSite` and pass only the merged text on. ovra-check builds the judgement and rejects an unknown state given to `--expect-state` as a usage error.

In `TangoHostsToOpen`, I drop the non-empty test on TANGO_HOST. A set but empty variable now returns `{""}` instead of falling through to the demo. I need to check that `SiteJsonFromTangoHosts` fails on an empty host with a message worth reading.

Tests should pin down four things. An empty TANGO_HOST gives an error, not the demo. A judgement reaches every context of a multi-host site. The default judgement changes nothing. A bad state name returns the usage exit code.